Reordering or removing rows in a large playlist gets very slow when many rows are selected. Moving, gathering, shuffling or sorting tens of thousands of selected rows can take far longer than it should. After such an edit, and after a removal or a partial file delete, the selection should stay on the same items, and the rows that remain should stay selected. That way a failed delete can simply be tried again.

Today the move, gather, shuffle, sort, remove and delete commands call model.reorder or model.removeRowList directly while the selection model is still live. Every selected row is then a persistent index that Qt has to re-file during the layout change. With tens of thousands of them, that work grows worse than quadratically in practice. Tuning the model's reorder won't fix this, because the cost is in Qt's persistent-index handling. So I want to clear the selection first, do the change, then restore it in one step with SetSelectedRows. I'll compute the new flags myself. For a reorder, the flag for new row r is the old flag at order[r]. For a removal, I keep the flags of the surviving rows in their order.

I'll write ReorderRows and RemoveRows in the row-selection helpers and have the callers pass the flags they already compute. That means switching SelectedRowList to SelectedRowFlags in RemoveItems, DeleteFiles and ShuffleSelection. SortRows then needs the whole ListTarget, not just the model. There are edge cases. If the sizes don't match, ReorderRows returns false before touching anything. If reorder itself fails, it restores the old selection. Out-of-range removal rows are ignored when building the flags. A test should check that after a partial delete the kept rows remain selected.